The declaration of `beginShutdown` does not say which thread it must be called from. Callers can't tell whether a call they handed to the GUI thread might still be running while shutdown proceeds. Its documentation should state the threading contract and the guarantee that follows from it.

Today the comment on `beginShutdown` covers three things. It wakes workers waiting on the GUI thread, gives running workers up to `graceMs` to finish, and joins those that have finished. It returns true when none is left running. It does not say on which thread it runs. That matters because workers hand calls to the GUI thread. If `beginShutdown` runs on the GUI thread, none of those calls can be executing while it wakes and joins workers. Callers and reviewers probably rely on that without it being written down anywhere.

I'm only stating the requirement in the comment, with the reason in parentheses, and leaving the behaviour, the default of 3000 and the return contract as they are. Enforcing the requirement with a runtime check would be a separate decision. I still need to check that every real caller, the tests and whatever uses `resetShutdownForTesting` included, actually calls it from the GUI thread. Any test probably only needs to confirm that shutdown still completes from that thread.